The exact-position JSON error explainer sometimes reports a fault offset past the end of the input text when the token it blames starts beyond the last byte. Callers get an offset they cannot point at. It also sometimes labels a fault "text after the value" when it shouldn't. This happens when the reader's message merely contains the words "; expected end of input" somewhere inside the echoed broken token, for example in a string's contents. Fault offsets should never exceed the text length. The trailing-text verdict should depend only on what the reader actually expected. A few overlong lines should also be wrapped.

In Explain, after the value and key cases, I compute start from TokenStart and set atEnd to start >= text.size(). The array and object cases then return "not closed" at start when atEnd holds. The trailing case hands start to MisplacedFault. Because atEnd uses >=, TokenStart can probably yield an offset beyond the text. In that case the array or object fault is built with that offset as is, so the reported position sits past the last byte. The key and separator cases also return start directly, so they can leak the same oversized offset.

I clamp start to text.size() with std::min right where it is computed, and atEnd becomes a plain equality. Every consumer below that line then sees an in-range offset, including the key, separator, array, object and trailing-text branches. I could instead change TokenStart itself, but other callers may rely on its raw value. Clamping at the single point of use is narrower and covers all the branches at once. It needs the algorithm header.

The second problem is in ReadReport. endExpected is set when rest contains "; expected end of input" anywhere. But rest carries what was read of the broken token before the expected-token clause. That read text is arbitrary input, so a string holding that phrase can switch on endExpected falsely. The expected clause is always last, so the test should be ends_with. rfind would still match inside echoed text when the real clause differs, so suffix matching is the precise form. I'll leave a short comment saying why. ends_with needs C++20, and I still need to check that the build already uses that standard.

Edge cases: empty text makes start 0 and atEnd true, which is fine. A token starting exactly at the end already behaved correctly and still does. When the message genuinely ends with the clause, nothing changes. The unexpected-token parsing still splits at the first ';'. That can cut short if the echoed token itself contains a semicolon. I'm not touching that here, but it is worth a later look. The remaining edits in LiteralStart, StringFault and the array and object returns are line wrapping only. They pull the first character into a local and put braces around long ternaries, with no behaviour change.

Tests should cover an unclosed array and an unclosed object whose blamed token falls at or past the end. In both, the reported offset must equal the text length. Another test should use a document whose string contents include "; expected end of input" but fails for another reason; it must not come back as "text after the value". A genuine trailing-garbage document must still get that verdict at the garbage's first byte.